When a stored profile is replaced, the game copies the old saved-settings file aside first. There are two cases: an old-version profile is upgraded and kept as "<settings>.v18.bak", or a settings file has no usable profile and is kept as "<settings>.bad". Today that copy overwrites whatever already sits under the name. A later upgrade or a second damaged start therefore silently destroys the file an earlier start kept, and that file may be the only record of older progress. The earlier file should stay untouched. The new copy should go under a free name, and the log should say where it went.

Right now `copySettingsFile` takes a path and a fixed copy name and calls `std::filesystem::copy_file` with `overwrite_existing`. `backupStoredProfile` builds the name as path plus ".v" plus the stored version plus ".bak". `keepUnusableSettingsFile` builds path plus ".bad". Both names are deterministic, so any earlier copy under them is clobbered. Each caller logs the name it asked for, which today is also the name that was actually written. For a copy whose whole point is to preserve data, that is the wrong default. The ".bad" file especially may hold the only trace of a save that has since been replaced by a fresh profile.

I want the copy to land on the first free name in the series: the base name, then "<aside>-2", and so on. Anything already standing there stays as it is. The caller also has to learn which name was chosen so it can log it. I'll have `copySettingsFile` take the base name plus an out parameter `keptAs`, and hand the work to `kvengine::keepFileAside` from the engine's file writer header. Choosing a free name and creating the file in one place is better than probing with `exists` here and then copying. A check-then-copy leaves a window where the name can be taken. It would also duplicate logic that probably belongs next to the other file-writing helpers. The failure log can no longer carry a `std::error_code` message, so it will name the file and the base name it tried to keep it under.

Both callers change. `backupStoredProfile` logs `keptAs` instead of `backup`. `keepUnusableSettingsFile` passes `path + ".bad"` as the base and logs the name it got back. The early return when the path is empty or missing stays as it is. I still need to look at how `keepFileAside` reports failure, and whether it creates the target exclusively, so two starts cannot pick the same name.

Edge cases: when no earlier copy exists, behaviour should look the same as today, with the file under ".v18.bak" or ".bad" exactly. When one exists, the new copy goes to "-2". The first start with no settings file at all must still produce no ".bad" file and no log line about it. A later `saveProfile` must not touch the aside copy.

For the upgrade test I'll loop over two situations: no earlier copy, and an earlier ".v18.bak" holding known text. Each pass resets the shared objects, clears the data home, installs the version18 settings and clears the log before `KVPlayerParameters::getInstance()`. The expected copy is the base name or base plus "-2". It must hold the version 18 profile with its pearl amount of 999, while the stored profile becomes version 19. The log must name that exact file, and the earlier copy must still read as its original text.

For the unusable-file test I'll add an `earlierKept` field to the case table and one more case: the flipped-bit file with a prior ".bad" already present. The expected aside becomes ".bad-2" in that case. I'll check that it matches the original bytes before and after `saveProfile`, that the log names that path rather than just ".bad", and that the prior ".bad" is unchanged.